Users have no way to check that a printer prints to true scale before they commit to a multi-page poster. They want a one-page test print, from the window and from the command line, with rulers of known length, labelled so they can read it, and the printable area's outline. It should work on real printers and when printing to a PDF file.

The page canvas can draw pictures and filled rectangle runs, but it cannot draw text. That is fine for rulers and outlines, but a scale check needs labels. So the canvas interface gets a text-drawing call that every canvas must implement. In the painter-backed canvas I'll set a Helvetica font with a SansSerif style hint, so a sans face is used when Helvetica is missing. Its pixel size is clamped to at least 1, because QFont rejects zero. The pen is grey or black per run, and the text is drawn at the baseline point. I save and restore the painter so the font and pen don't leak into later drawing.

I won't render text as rectangle runs. The PDF canvas should keep text as real text, with a Helvetica Type1 font and WinAnsi encoding, which is why runs are limited to Latin-1. The plan also needs a shared width function so layout matches across devices. A test should check that a test page gets written beside the poster file and leaves the poster's own file alone.